The headless player can only replay a script of user events and print state snapshots. There is no way to ask it what the Expert thinks of a position. There is no way to let the computer players play Tolva against each other many times and see who wins. There is no way to check the Expert against a recorded set of positions with known best moves. We want three things. The first is a script command, `analyse`, that prints the Expert's best moves, value and whether the answer is exact. The second is a match mode that pits expert and standard players against each other on a chosen board and sub-level. The third is a positions mode that reports each mismatch and fails when any is found. These give us regression checks for the Expert's strength and correctness.

Today main accepts only `--seed N`, an optional script path, and `--help`. It reads the script from the file or from stdin, runs each command through PlaySession, and prints the JSON for every `state`. Errors print "krunkplexa-play: " plus a reason and return 2, and that pattern is written out three separate times. Unknown options fall to usage. I want two new modes next to scripting: `--match WINDOW:tolva` and `--positions FILE`. I also want a new `analyse` script command.

`analyse` mostly lives in the session code. The parser accepts the word with no argument. `run` returns the analysis when a window is open. `perform` refuses it with "no game window is open to analyse" otherwise. That way an early `analyse` becomes a refusal in the state, not a crash. In main, the only work for it is the usage text: describe the command and its `{"best", "value", "exact"}` answer.

For argument parsing I keep the one loop and compute `hasValue` once, since every valued option needs the same `i + 1 < argc` test. `--games`, `--red`, `--blue` and `--sublevel` go into a small map rather than four variables. Mode validation can then check whether any of them was given at all. A leftover match option without `--match` then goes to usage instead of being ignored silently. The modes are mutually exclusive. `--positions` with a script path or `--match` goes to usage. `--match` with a script path also goes to usage. Match and positions checks run before the script file is opened, so they never touch stdin.

Match settings need careful validation, because bad input should give a clear message, not an exception trace. The board argument must contain a colon. Everything before it becomes the window, and the game after it must be "tolva". `--sublevel` defaults to "0" and accepts only "0" or "1". `--games` is parsed with `stoi` plus the used-length check, so "3x" is rejected, and the value must be at least 1. A missing `--games` becomes an empty string, which `stoi` rejects, so the catch-all reports it. `--red` and `--blue` must each be "expert" or "standard". A missing one reads as empty and fails too. The seed carries over into the settings. `playMatch` probably throws `invalid_argument` for a window name it does not know. I catch that and turn it into the usual exit-2 message. Success prints one JSON summary line.

The positions mode opens the file and reports an unreadable file with the common message. `readPositions` may throw on a malformed line, so I wrap the whole run and prefix the error with the path. The exit code separates usage errors (2) from analysis disagreements (1). CI can then tell "the Expert is wrong" apart from "the tool was misused". Folding the repeated error pattern into a `fail` helper keeps all these exits uniform, and the old script-mode paths switch to it without any change in behaviour.

Tests should pin down several things. The recorded positions file must parse and contain a healthy number of entries. Where few enough moves remain, the recorded answers must match a brute force. The Expert must reproduce every recorded answer exactly. Random positions on the square and triangular boards at both sub-levels must agree with the brute force. Separately, the CLI should be checked for exit codes: 2 on bad `--games`, sublevel or sides, and 1 only on disagreement.